When EFI makes a charge but its answer is lost on the way back, pressing "EFI" again makes a new charge for a due date EFI already charged. The test fake cannot reproduce this case, so the retry that reuses the made charge cannot be pinned down.

The test fixture's fake EFI server handles the one-step charge route. It builds an answer from a running count, records the charge in m_charges as made, and always replies 200. m_failCharge lets a test make a charge fail. But nothing lets a test say "EFI made this charge and the client never heard". That is the case where a retried run creates a duplicate for the first due date. I want the fake to keep recording the charge as made, so later GET /v1/charges queries see it, and then answer 502 with an HTML body, the way a gateway would.

I am adding m_loseAnswer, which defaults to 0 so no existing test changes. When it equals the current m_chargeCount, the charge is still recorded in m_charges, and the fake answers 502 instead of 200. The recording has to happen before the early return. Otherwise the fake would behave like a failed charge and test nothing new. The new test sets m_loseAnswer to 1 and expects the first run to raise an error with the due date left unchanged. It expects only two requests to /v1/charge/one-step across both runs, and the store to hold 5001 for 2026-01-31 and 5002 for 2026-02-28. Both chamada_externa rows should end up FEITA.